When the settings file is damaged, for example zeroed by a crash, binary, text with no section, or a folder standing in its place, start-up does not handle it well. The user should be told in a notice before the set-up opens, and the damaged file should be kept beside the new one as "Zentra.INI.damaged". If the set-up is cancelled, the folder should be left exactly as it was. No mail check should run while the set-up is still open. A file that is merely short of settings is not damage.

Today `LoadStart` builds `CSettings`, calls `LoadInitial`, and then `LoadSettings`, which can open the set-up through `wizardRunner`. Cancelling it only discards the accounts. Nothing looks at whether the existing file is damaged. Separately, `CheckAllMailServers` only checks `m_checkEnabled` and `Cycle`. So a check asked for during start-up, while the set-up is open, would probably run against accounts that are still being filled in.

My plan is for `CSettings` to set the damaged file aside before `LoadInitial`. That way everything after it reads the folder as a fresh start. It returns the reason as text, empty when the file is fine. I show that text with `m_ui.showMessage` after the wizard runner is hooked up but before `LoadSettings`, so the set-up that follows is no surprise. On cancel I restore the file, so the program ends as if it had never started. If the set-up finishes, the damaged copy stays beside the new file. For the check, the simplest guard already exists: `m_loaded` is set only at the end of `LoadRest`. Gating `CheckAllMailServers` on it covers the whole start-up, not just the wizard.

The same pass also wires in the things other files need. The UI interface gains `openReminderList`, so many reminders due at once open one window, and `ReminderSet->alert.openListWindow` is connected to it. Every implementer, including the test fake, needs it. A damaged reminder file is now skipped rather than stopping loading, so that comment changes. `Program().BusNotice`, when not empty, goes to `Cycle->ShowNotice` at the end of `LoadRest`.

The test should cover each kind of damage, checking the notice and that the file is set aside. It should also cover empty, comments-only and no-connection-type files, which should not count as damage. Finally it should check that cancelling restores the original, and that no check runs during the wizard.